`vorla up --detach` reports "started in the background" even when the agent is bound to die at once: a missing or broken node file, an edge that cannot be worked out, or an invalid interface name only show up in ~/.vorla/up.log, and the command still exits successfully. Its "stop:" hint always says `vorla down`, which is wrong when the agent was started with `--state`. Stopping also uses one pid file shared by every state. I want these early failures reported on the terminal with a failing status, and a stop hint that names the right state.

Right now `spawn_detached_up` does little before launching: it finds the current executable, opens the log, starts `setsid` with the arguments from `detached_up_arguments`, and prints a fixed message ending in "stop: vorla down". Everything the agent checks at startup happens in the child, so any error there lands in up.log while the parent has already printed its success line. The same file also holds `pid_to_stop` and `stop_background_up`, which read `state_dir() / "up.pid"`, pass the number to `kill` through `kill_command`, and remove the file. That single path is shared by every agent state, and a recycled pid is never told apart from the agent.

The fix for silent failures is to run the cheap checks the child would hit first in the parent, before anything is spawned. I can load the node file with `load_node_file(cli.file)`, resolve the edge with `resolve_edge(cli, &node_file)`, and validate the name with `wg::check_interface_name(cli.interface)`. If any of them throws, the error goes up through the normal command path to the user and nothing runs in the background. I don't try to wait for the child or scrape its log, because that means guessing how long startup takes. These checks are deterministic and are the same ones the agent runs itself. Checks that depend on the network or on capabilities still fail only in the log. That is acceptable, because this step is about the immediate, local mistakes.

The stop hint has to match what will actually stop this agent. When `cli.state` is set, I print `vorla --state <state> down`, because another state's agent is stopped only by the `down` of that state. Otherwise I print plain `vorla down`. I format the state as given, with no quoting, and I should check whether a path with spaces needs escaping for a copy-paste hint. I'm leaving that as it is for now.

The stop logic leaves this file. Pid files are becoming per state: up.pid for the default state and a stem-plus-hash name for others. Each one gets a start record beside it, so that a reused pid is never signalled. That belongs in a dedicated pid-file unit, where `stop_background_up` takes the pid file path and `pid_to_stop` lives with the code that writes the file. So I delete `kill_command`, `pid_to_stop` and `stop_background_up` here and update the header comment to point there. The `down` command then builds the path from the `Cli` and catches the error when the signal cannot be sent. The agent also needs to write its pid through the new per-state path rather than its old `write_up_pid()`.

After the move, I need to check whether includes this file used only for the stop code, such as those for `std::from_chars` or `::getpid`, are still needed. The same goes for anything in commands.hpp that declared the old signatures.

Tests should cover three things. A detached `up` with an invalid interface name, or an unreadable node file, fails with an error and starts no child. With valid input, the printed message says `vorla down` without `--state` and `vorla --state X down` with it. The existing `pid_to_stop` cases move with the function and keep rejecting empty, signed, zero and own-pid content.